Pictures in documents make on-screen page drawing slow. Every time a page with a raster picture is painted into a window, the picture is rescaled from its full-size original, and this happens again for each page, each repaint and each zoom step. Window redraws should stay quick while pictures keep their exact size and position at every scale. Printed output should keep using the full-resolution picture.

Right now RasterPicture::Draw just calls painter.drawImage(target, image_). Qt therefore smoothly resamples the whole source image on every draw, even when the on-screen size is the same as last time. The fix I want is to keep a small cache of scaled copies in the picture, held in scaled_ and returned by a ScaledTo(size) helper. When a size matches a cached copy, I blit that copy with the transform reset, at the device-space rounded origin. Two slots cover the common case of alternating between two sizes. A miss moves slot 0 to slot 1 and fills slot 0.

I only take this path when the device is a QImage and the combined transform is no more than a scale, because rotation or shear can't be done with a plain blit. I also skip empty sizes and sides over 4096, so a huge zoom can't allocate an enormous copy. Printers and other devices fall through to the original drawImage so they keep full resolution. Since ScaledTo is const, scaled_ probably has to be mutable and declared in the header. The test should draw one picture repeatedly at sizes 1, 0.5, 2, 0.5, across more than one round. It should check that each drawing's red bounds match its own size and offset, so a stale cached copy can't leak into a later draw.